When the toolbar is never drawn, for example because the program starts minimised or on no screen, the data files are never read. The program then never becomes ready, and anything asked for meanwhile waits forever. The book should still be read shortly after start, and exactly once, even if the first paint comes later.

Today `Controller::Start` hooks `frmToolbar1::firstPainted` with a single-shot connection. In that slot it finishes the toolbar, reads the data files, sets `m_ready`, runs the queued `m_afterLoad` steps and emits `ready`. If the window gets no paint, none of that happens. Loading right after `ShowFirst` would fix this, but it gives up drawing the toolbar first. So I keep the paint trigger and add a fallback `QTimer::singleShot` of 1000 ms with the controller as context.

With two triggers, the load must run only once. The lambda is copied into both the connection and the timer, so the "started" flag has to live in a shared_ptr rather than in the lambda itself. I set the flag before `FinishLoad`, not at the end. A message box shown during `ReadDataFiles` runs a nested event loop, and that lets the other trigger arrive mid-load. The timer may also fire after the toolbar is gone. So I check `m_toolbar` directly rather than going through `Toolbar()`, which probably recreates or assumes it.

A test should start with the toolbar hidden and check that `ready` is emitted once. Another test should paint and then show a message during loading, and check that data files are read once and the queued steps run once.